Two places fold paths lexically (collapsing ".", "..", and repeated slashes) with their own copies: the storage scanner's standardized path and the Trash's absolute-path cleaner. The copies already differ in how they handle "..". I want one shared helper beside the other byte-path utilities, so every caller folds paths the same way.

Today StorageScanner::standardized splits on '/', drops empty and "." parts, and handles "..". It pops the last part unless that part is itself "..". At the front of a relative path it keeps "..", and at the top of an absolute path it drops it. It then rejoins the parts and returns "/" or "." when nothing is left. The Trash's cleanAbsolute first makes the path absolute using the current directory, then runs a simpler loop that pops on any "..". For absolute input the two agree, because parts never holds "..". That makes the scanner's logic a safe general version to put in BytePath.

I'll move that logic into BytePath as a free function. cleanAbsolute will return its result. standardized should probably just forward to it too, which I still need to confirm. Empty input must stay empty. Tests should cover:
- "/a/../.." gives "/"
- "../x/.." gives ".."
- "a//./b/" gives "a/b"
- "." and "a/.." give "."
- relative paths never gain a leading slash